When the main window is minimised and then restored while the options dialog is open, the dialog's pages are shown again, and the user's unsaved edits (such as the strip-HTML checkbox or the page margin) appear to be lost or reset. Edits should survive restoring the window and still apply when accepted.

The dialog probably refreshes its pages from stored settings whenever it receives a show event. That is right on first open, but a spontaneous show also arrives when the window system brings back a minimised parent. If the dialog treats that like a fresh open, it overwrites whatever the user has typed with the saved values. I want the reload tied only to a deliberate open, not to spontaneous shows. That seems better than caching the widget state and writing it back afterwards, which would be fragile.

The test opens the dialog with typical(), ticks stripHtmlCheck, and types 30 into marginBox. It then minimises m_parent and restores it. An event filter counts spontaneous Show events on m_dlg, and QTRY_COMPARE waits until there is exactly one, so the restore has actually reached the dialog before the check. Finally acceptChanges() must give a stripHtml that is the inverse of the typical value and a pageMargin of 30.